Our sources mix one-line function bodies with multi-line ones, and long expressions run past the line limit. We want one consistent formatting style across the codebase, so reviews stop arguing about layout and future changes diff cleanly. Behaviour must not change.

In this header, ToUpperAscii(char) and IsCSpace are both constexpr one-liners with the body on the same line as the signature. The string overload of ToUpperAscii already puts its brace on its own line. The cause is probably the formatter configuration: it currently lets short free functions stay on one line, and the limit on line length is too loose. I am tightening the style so that non-member functions always get a full body, long expressions break before operators, and continuation lines use a plain indent instead of aligning to the open parenthesis. Short in-class member functions can still stay on one line.

Here I only rewrap the two functions. Their logic, the character ranges and the comment stay exactly as they are. The same reformat has to go through every other source file, so it should land as one mechanical pass, with no edits by hand. No new test is needed. The existing tests for case folding and whitespace should pass unchanged, and a formatter check can confirm the tree is clean.